Today the picture being worked on is spread across several places. The current bitmap path sits in the shared globals, while PictureDocument keeps the step and the colour findings. Dialogs reach into globals to find the picture. I want one owned picture state that the main window holds and passes to what needs it. That makes the flow of changes clear and testable.

Right now the main window answers currentStep() by asking document_.step(), and colours() by asking document_.colours(). PictureDocument keeps step_ and colours_ itself and exposes setters. The bitmap path, however, lives in env_.g.gCurrentBmp. frmColorMap reads that path for flashing, showing and mapping, and PictureState::of takes modGlobal plus a step and colours separately. The picture's state therefore has no single owner. I will have the window own a WorkingPicture member, declared before document_ so it is constructed first and can be handed to PictureDocument by reference. The document changes it on load, rotation, Undo and Redo. currentStep() will read picture_.step, and the colours() accessor gives way to picture(), so callers read colours from there.

Each dialog (colour map, print, logo, resize, save options) takes a const WorkingPicture reference rather than reading globals. The dialogs only read, and the document alone writes. PictureState::of and restoreInto will work on WorkingPicture. Every construction site of these dialogs and every caller of colours() still needs updating. A test should pin down that an Undo/Redo round trip restores step, colours and current path together.